The behaviour where a folder requested before a sharer's file list arrives gets shown once the list comes is tested by a standalone case that repeats setup an earlier test already does. The earlier test only checks the selected folder name. The coverage should be consolidated into that earlier test and made stronger. It should also verify the file list and confirm that asking for a nonexistent path leaves the selection alone.

The earlier test waits until the sharer's peer has received `FakePeer::Body(4u)`. It then answers with `ShareMap(nestedShare)` and asserts only that the current tree item is "y". So it probably already exercises the "folder chosen before the list arrives" path, since the browse was requested before the answer. Separately, `folderChosenBeforeTheListIsShownOnArrival` creates a new sharer and browses to "x\\y" and then "x\\y\\z" before answering. It checks for "z", the "c.ini" file list, and that `BrowseToFolder("not\\there")` keeps "z" selected. Most of that duplicates the setup, so I fold its checks into the earlier test and drop the standalone case.

In the earlier test, after the answer, I keep the "y" check and add three things: the file list is exactly "b.txt", an unknown path is requested, and the selection stays "y". A short comment states the intent. One thing is lost: the removed test showed that a second pending request replaces the first. I need to check whether another test covers that. Nothing in the product code needs to change; this is test reorganisation only.